The launcher downloads the hints document from the URL in its configuration, but then only logs that hints are not parsed in this build. The hint area therefore never shows anything, even when the publisher has current hints. The launcher should read the document, drop entries that have no caption, and choose one hint that may be shown now. It should then tell the UI about the chosen hint first and the full list second. If the document is broken, or nothing in it may be shown at this moment, nothing should be announced.

Today `processHintsDocument` in `TLauncherConfigurationHandler` ignores the bytes it receives. It writes one info line saying the document arrived, giving its size, and adding "hints are not parsed in this build". `publishHints` already exists and takes a current hint plus the full vector, but nothing calls it from this path. So `hintAreaDataReceived` and `hintsAreaDataReceived` never fire for a downloaded document. The existing test `hintsDocumentIsReceivedButNotShown` locks that behaviour in by waiting for the "not parsed" log text and asserting that both spies stay empty.

I plan to build the handler on the shared hint helpers rather than write parsing here. `parseHints` turns the raw data into a vector of `THint`. `pickRandomHint` is given that vector and `QDateTime::currentDateTimeUtc()` and returns an optional current hint. If it returns one, I pass both to `publishHints`, moving the vector in. If it returns nothing, I only log. The log line still begins with "Hints document received from" and now reports the number of hints and whether one was chosen. I keep that prefix stable so a test can wait on it in every case, including the ones that emit nothing. Doing the work in the shared code means the date handling and the random choice live in one place. The handler cannot drift from whatever else uses them.

The rules I want the tests to pin are these. An entry with no `richText` is treated as having no caption and is dropped by the parser. An expired entry, whose `displayUntil` lies in the past, stays in the list but is never chosen. So a document with an expired hint, a caption-less one and a live one yields a list of two, with the live one as the current hint. The current hint's rich text comes out with a small link-colour style block in front of the published text. I assert the exact string, `<style>a { color: #c0c0c0; }</style>Patch <b>7</b>`. I still need to check whether the parser or the publishing step adds that prefix, but the test does not care where it comes from.

Order matters to the UI. The single hint has to arrive before the list, so the replacement test connects lambdas to both signals. Each lambda appends to a string list, and the test expects exactly "hint:News" then "hints:2". It also checks `currentHint()` and `hints().size()` on the handler afterwards, so the stored state agrees with what was emitted.

The silent cases become a data-driven test. The first is truncated JSON that cannot be parsed. The second is a document holding only an expired entry. The third is an entry with `emergency` set to false, which should also leave nothing to show. That last rule belongs to the selection helper, and I should confirm it does exactly that. In all three the test waits for the "Hints document received from" line once, then asserts that neither spy fired and that `hints()` is empty. Because publishing only happens when a current hint exists, an unshown list is never stored either.

Outside this handler, I need to find any other test that matches the old "not parsed in this build" wording and update it. The handler source also needs the `randomhints.h` and `QDateTime` includes.